When the computer is busy and the capture thread reaps its USB transfers late, fields are stamped with the late reap time instead of the time they were actually on the bus. When a field never arrives at all, for example because a transfer failed with a bus error, the field numbering just carries on as if it had never existed. A damaged header can also count as an extra field. Field times and numbers should follow the stick's real field clock. Fields that never came should be counted as lost, and a short hold-up of the capture thread should cost nothing.

Today `field_handoff::field_complete` hands the renderer `reaped_ns` as the field's arrival time. `field_start` bumps `field_starts` once for every start packet the assembler reports. Both are proxies. `reaped_ns` is when this thread got around to the transfer, not when the packet crossed the bus, so a scheduling hiccup shows up downstream as a late field. Counting start packets means a field whose packets were all lost gets no number, so everything after it is numbered one too low. A corrupt header that looks like a start gets a number it should not have. `lost_fields()` cannot see the missing ones either.

The transfers are isochronous, so their position on the bus is knowable. I note the time each transfer is submitted. At each successful reap of any kind, even an empty one or one with an error, I feed the submission time, reap time and `microframes_per_transfer` into a field clock. That clock is started with a period of 1e9 / (2 × frame rate), one field. From it I can place any packet, `assembler->packet()`, in bus time. A field then ends at the time of the packet that starts the next one. At a start, the clock tells how many field periods have passed. If it is zero, it was not a real start and I ignore it. If it is more than one, the extra periods are fields that never came. I add them to `field_starts` and to a new `missed_fields` counter, which the header adds into `lost_fields()`. All of this only applies when `device->streams_in_real_time()`. Otherwise I keep the old counting and reap-time stamping.

That only works if the clock sees transfers in bus order, and the stream loop does not guarantee it. It walks `i` from 0 upward every pass. After a slice that ends in `LIBUSB_ERROR_TIMEOUT`, it still falls through to `submit(i)` on a transfer that was never reaped. A failed submission is merely reported, and nothing tracks that the slot is now empty. I would rather replace the index walk with a FIFO of transfers in flight. The bus completes them in queue order, so I always reap the front one. On a timeout it stays at the front. On a real reap I pop it and resubmit at once, before parsing, so the bus never idles while I work. Submissions that fail go to an idle list and are retried after each reap. If every transfer ends up idle with no device, the stream is gone. A `LIBUSB_ERROR_BUSY` submit means the USB layer still holds the transfer, so it goes back into the in-flight queue rather than idle. `reaped_ns` moves up to be set at every reap, not only those carrying data. The early `close_requested()` break gives way to a `stop_seen()` check in the loop condition. Whether the slice loop still wakes promptly on a close needs a look.

Raising `transfers_in_flight` from 32 to 64 keeps 128 ms queued, as the header notes. A stall shorter than that then loses no data.

Edge cases include a `LIBUSB_ERROR_NO_DEVICE` reap, which still ends the stream after popping the transfer. Another is an empty in-flight queue at the end of a pass, where I retry the idle ones.

The in-process model has to behave like a bus for this to be testable. It should skip the microframes no transfer covered when a transfer is reaped, not when it is submitted. A bus error should consume its microframes, and it needs a reaper-stall fault. Tests should pin down several things. A reaper stall under the queue depth loses no fields and leaves arrival times on the bus's timeline. A failed reap yields missed fields with numbers skipped past them. A damaged start header does not advance the numbering.